The code that builds the mailer's command line spells the mailer's option names as literal strings. These include the OAuth bearer option, the "read the password from input" marker, the attachment and body file identity options, the security option and the CA certificate option. The same words are typed again by hand in other parts of the client, such as the session starter and the body file writer. If the mailer renames or changes any of them, the copies can drift apart without notice. The option words the mailer documents should come from one shared definition so that both sides always agree.

Today `buildMailerInvocation` and `addLoginOptions` put the mailer's words into the argument list as `QStringLiteral` values. These are "-xoauth2" with "-" as the password source, "-pw" with "-", "-attachid", "-bodyid", "-security" and "-cacert". Each one is added through `option` or `addFileIdentity`; those added through `option` land in both the logged send text and `sendArgs`, and the file identities land in `sendArgs` only. The session starter and the body file writer repeat several of these words. The timeouts code also used to copy the mailer's eight-minute tries budget, with a comment saying it mirrored the mailer's own header. Every copy is a promise that nothing checks. The protocol header that the mailer publishes is the natural single source, so I'll include `mailerprotocol.h` and draw the words from `blat::protocol`.

These constants are plain C strings, so I'll wrap them with `QLatin1String` where a `QString` is needed. I'm adding a file-scope `using namespace blat::protocol` here because this file uses them in several functions. I'll only swap the words the header defines. That means `kXoauth2Option`, `kPasswordFromInput`, `kAttachIdOption`, `kBodyIdOption`, `kSecurityOption` and `kCaCertOption`. "-pw", "-u", "-attach", "-try" and the "-log -timestamp -logcmds" tail stay as literals for now. Inventing constants for them on this side would defeat the point. Whether the header should gain them is a question for the mailer's side.

The values themselves don't change, so the argument list and the logged command text should come out character for character the same. The masked secret still goes into the log and the real secret into `passwordInput`. The bearer case still sets `bearer` and returns early, and the password case still right-trims. Each file identity still goes only onto the argument list, as before.

Alongside this, the other places that repeat these words need to move to the same constants. These include the session's "-session" and login options, the body file's "-bodyid", the timeout options and the tries budget, and the certificate lead in the relay probe. Those changes come together with reworked outcome and report handling that I'll treat separately. A test should compare a built invocation, with a bearer token, with a password, with both attachments and with a ready body, against the expected `sendArgs` and `sendText`. That pins down that the switch to constants changes nothing the mailer or the log sees.